In the export window, rows of the selection grid can be ticked with the mouse, but a keyboard user cannot tick or untick a row with Space unless the cursor sits on the tick-box cell. Pressing Space with the current cell anywhere in a row should toggle that row's tick. The selection flag in the database must follow, as it does for a mouse tick, so the export picks up exactly those rows.

The grid already keeps the database in step with the first column's check state. Unchecking row 1 directly lowers the count of pap_tran rows with SELECT_FLAG = 'Y' from 2 to 1. Probably the table widget's default Space handling only toggles a checkable item when the current cell is that item itself, so Space on column 2 does nothing. I want Space on any cell to act on the row's column-0 item. I do not want a separate path that writes the flag directly. Toggling the item's check state lets the existing itemChanged-driven update write SELECT_FLAG, so the database cannot drift from the grid. Where this hooks in, either a key handler on the grid or an event filter on the page, still needs a look.

The test extends the existing export test, where row 1 has just been unchecked. It shows the window and waits for it to be active, because real key events need focus. It puts the cursor on row 1, column 2, and presses Space twice. After each press it checks that the row is checked and then unchecked again, and that the count goes to 2 and back to 1. Going both ways shows the key toggles rather than only setting.